Integer functions and casts in SQL expressions silently wrap when a result leaves its type's range. ABS(-32768) on a 16-bit value gives a wrong small number, and ABS of the smallest 64-bit value comes back negative. A cast that narrows a number keeps only its low bits. Each of these should instead raise an integer-overflow SQL error that names the expression, so that wrong data never comes back quietly.

Right now Abs handles a 64-bit argument by negating it in unsigned arithmetic. For INT64_MIN that wraps back to INT64_MIN, which then gets written through PutU64LE. For the narrower types it calls StoreInteger with -v, and StoreInteger just truncates to the field width, so ABS(-32768) on a SmallInt becomes garbage. Converted calls ConvertValue with no expression at all, so any overflow raised during the conversion could only name the raw value.

ABS keeps the argument's type, so the fix is to check the result against that type rather than widen it. Widening would change the result type callers rely on. In the 64-bit case I can't compute -v for INT64_MIN because that is undefined behaviour, so I test for that value first and call RaiseIntegerOverflow with the argument's type and subtype. After that I write a signed result with PutI64LE. The default branch switches to StoreCheckedInteger with the node as the expression. In Converted I pass &node to ConvertValue so the message quotes the CAST expression. Unary minus in the evaluator needs the same treatment. Tests should pin down that ABS(-32768) on a SmallInt and ABS(INT64_MIN) both raise the overflow error, that ABS(-32767) still returns 32767, and that a narrowing cast names its expression in the message.